The platform seam reports failures of calls such as finding an embedded resource or changing the current folder as a bare true/false. Callers then have to fetch the error code through a separate last-error query. That makes the code they report depend on nothing else touching the thread's error state in between, and the simulated and bench platforms have to imitate that global state. Each failing operation should hand back its own system error code directly, with success clearly distinguishable. The code a user sees should then be the one that actually caused the failure.

Today Win32Platform::ownResource returns false if FindResourceA, LoadResource or LockResource fails, and setCurrentFolder returns the BOOL from SetCurrentDirectoryA. The reason for a failure is reachable only through the lastError override, which reads GetLastError later. The simulated platform goes further: it keeps its own last-error slot via setLastError and detail::reported. Any call made between the failure and the query can overwrite that slot, so the code that gets reported can be wrong.

I'll make these operations return plat::SysError, with plat::kOk meaning success, and drop lastError from the seam altogether. Keeping lastError alongside the new return values would leave two sources of truth, and callers would keep reading the stale one. On Win32 I'm adding a small lastFailure helper that captures GetLastError at the moment of failure, and a result(BOOL) helper that wraps BOOL-returning APIs. The edge case is a failing API that leaves the code at zero. That would read as success, so lastFailure maps zero to ERROR_GEN_FAILURE, and a failure can never turn into kOk.

The same signatures have to change in the interface, the Win32 header, SimPlatform (which returns 1813/1814 or the directory-name/file-not-found codes directly), the bench platform, and the forwarding classes. Every caller that used lastError probably needs rewriting to use the returned value. Tests should pin down three things: a missing resource type gives 1813 and a missing name gives 1814; setCurrentFolder on a file versus a missing path gives the matching codes; and success returns kOk.